An update now downloads the whole game build, even when most of the installed build is the same as the new one, or when the installed build already is the version asked for. The player should read what actually happened. If the installed build already matches the published file, say so and say that nothing was downloaded. When part of the build came from the installed copy, the summary should say how much. If a file assembled from the installed build and downloaded pieces fails its check, explain that the whole file is being fetched again.

This header declares the Russian texts the updater shows at a terminal. Today it has kDigestMatched and kDigestMismatch for the SHA-256 check, kRetryNotAsPublished for a downloaded file that differs from the published one, and kSummaryDownloaded with kSummaryDuration for the "<Downloaded> <size> MB <in> <time> (<speed>)" line. The scheduler is gaining updates that reuse the installed build through delta_update.h. Three outcomes then have no wording. First, the installed build already matches and nothing is fetched. Second, bytes were reused from the installed build. Third, an assembled file failed its digest and is fetched whole. I declare kAlreadyInstalled, kRetryAssemblyNotAsPublished and kSummaryReused beside their siblings and define them in the texts source. I also update the comments: kAlreadyInstalled replaces both kDigestMatched and the summary, and the summary can be followed by the reused amount.

I could have reused kRetryNotAsPublished for the assembly failure, but it says the file "будет загружен заново". After a failed assembly the real next step is a full download with no reuse, and the player should know that. The callers need changes too. reportDownloaded takes the whole TransferResult so it can read alreadyInstalled, verified, fetchedBytes and reusedBytes. ProgressLine gets a summary(fetched, reused) overload; the size and speed in it count network bytes only. describeRetry needs a case for RetryCause::kAssemblyNotAsPublished. Tests should check that an already-installed result prints only kDownloaded and kAlreadyInstalled at a terminal. They should check that a summary with reused bytes ends with the reused megabytes, and that a summary with zero reused bytes matches the old line.